Refreshing toolbar and menu states is now meant to run after every command and many caret moves, so command lookups should be cached. Whatever is cached must still notice a handler registered after the states were first set, and a bound button that has since been destroyed.

Today refresh walks both menu tables and every binding and looks up each command by name in m_commands, and toolbar bindings go through toolEnabled. That is wasteful when refresh runs this often. So I am building a list of Steps, each holding a resolved Handler pointer, the document scope and the tool flags, and refresh can run from that list. The risk is a stale list. When add inserts into the QHash it can move stored handlers, which leaves old pointers dangling. A command added later would also stay disabled. So add and bind both clear m_planned, and the list is rebuilt before the next refresh. Holding the Step target in a QPointer lets a deleted QAction simply be skipped.

The test should cover both cases. First, bind a scoped QAction, refresh while it exists, and let it go out of scope. Second, add mnuPrint after the initial refresh, refresh again, and check that the print button and the Document menu entry are both enabled.